fluxa-cli should get the commands "read", "save" and "apply", which read, save and write a basin faucet's settings the way its settings page does. These commands need the same adapter connection, fitting identification, job error messages and yes/no prompt that the existing fitting commands already use. Today all of that is private to one source file, so a second file cannot use it without copying it. Separately, the hint shown when the USB driver library cannot be used is a fixed sentence written out twice. It should come from one place so every command shows the same advice.

In this file, the helpers that talk to a fitting sit inside one anonymous namespace. That includes the CFittingSession struct (link, catalog, catalog error, identity), Connect (loads the driver, counts adapters, identifies the fitting, optionally requires a product definition), FailJob (turns a job result into a message and advice), and Confirm (asks a yes/no question and handles a stdin that is not a terminal). Nothing outside this translation unit can reach them. The new read/save/apply commands drive the settings model and probably live in their own file, but they need exactly this opening sequence and error handling. I do not want a second copy of Connect or of the FailJob switch, because the two copies would drift.

I will move CFittingSession into its own header, cli/FittingSession.h, which this file includes. FailJob, Connect and Confirm get external linkage so the header can declare them. Their explanatory comments belong with those declarations, so I will drop them here. I will not make the whole namespace public. Instead, I will close it before each of the three functions and reopen it after. That keeps FailNoFitting, FailCatalog, FailUnknownArticle, CheckSameFitting, IsTerminal and CProgressView internal, because the new commands have no need for them yet. Splitting the namespace a few times is a little noisy, but it keeps the exported surface to what is actually shared. Moving the three functions to another .cpp would be the alternative, but it would also drag along the helpers they call. Connect uses FailNoFitting, FailCatalog and FailUnknownArticle, and Confirm uses IsTerminal.

The driver-library message is written twice: once in Connect and once in RunAdapters. Each time it is an English/German pair naming the D2XX library. I will replace both with MissingLibraryHint() from common/FilePaths.h. A path-related header probably lets the hint say where the library is expected, which a fixed sentence cannot. Because context.Fail takes an English and a German text, I will pass MissingLibraryHint() for both. I still need to confirm that the function picks the language itself, or returns text that reads correctly in either language. Otherwise German users lose their translation.

Some things have to change alongside this. The header must declare Connect, FailJob and Confirm with the same signatures, and it must pull in what CFittingSession needs: CVelmorTPExt, CProductCatalog and CFittingIdentity. Any other file that already defines an external free function with one of these signatures would now clash at link time, so that needs a search. The command table in the other file registers RunRead, RunSave and RunApply, so CliCommands.h has to declare them, and their implementation file has to be in the build.

On edge cases, Connect's behaviour must stay the same. A missing driver or adapter still fails before identification. With bNeedDefinition, a loaded catalog that does not know the article still reports the unknown article, and a failed catalog load still reports the catalog error. Confirm must keep refusing cleanly when stdin is not a terminal, because apply offers "yes" and "dry-run" options for scripted use. Moving the struct must not change how its members are initialised.

A test should pin down that the existing fitting commands produce the same exit codes and messages as before. It should also check that the adapters command and a connection without a driver both show the hint from MissingLibraryHint, in both languages. A small test of the new commands should open a session through the shared Connect and see a job failure reported through the shared FailJob.